The app indexes its option and sound tables with bare numbers, such as 5 for the sound mode and 100 for the effect table size, in p_PlaySFX and elsewhere. These are hard to read and easy to get out of step. Every use should go through shared names, with behaviour unchanged.

Today p_PlaySFX reads m_opt[5] and plays only when the mode is 1 (effects and music) or 2 (effects only). It looks up m_sfx[number] only when number is at least 0 and below 100, and that 100 has to agree with the size the constructor gives m_sfx. The comment has to explain what the numbers mean. The same 5 and 100 also turn up in the constructor, in the save and load code, and in the tests. Any one of those copies can drift.

I am replacing them with the shared names that the other files now use: kOptSound, kSoundAll, kSoundEffects and kSoundSlots. The comment then only needs to note that the off and music-only modes stay silent. That is better than a local constant in this file, because the allocation and the bound check then come from a single value. The logic does not change. Mode 0, mode 3 and stray values such as 4 or -1 still return before taking a slot. An effect number outside the table still takes its slot but plays nothing. The existing effects test, which now writes m_opt[kOptSound], should still pass without changes. I still need to check that these names come into this file through a header it already includes.